When the result files produce many notices, the line listing identifiers that no register knows can be cut off by the "… i N więcej." trimming, so the director never sees it. That line should always appear, however many point notices come before it.

Today `showNotices` takes everything from `Series::takeNotices` and trims the whole list to 25 lines. The unknown-identifiers line is appended last, so it is the first thing lost once more than 25 lines are pending. Only the per-line point notices should be trimmed. I am moving the cut into `takeNotices`, applying it to `m_notices` before the identifiers line is added. That line already shortens itself to 20 ids. `showNotices` then only joins the list and shows it. The header comment in the declaration should say that long lists are cut short.

While I'm in `applyResult`, I also want to stop asking the register twice: once inside `setPoints` when it names a new row, and again through `m_lookup` for every line whose id is not yet in `m_unknownSet`. `setPoints` can report when a new row found no record, and that can feed `m_unknownIds`. `m_unknownSet` then goes away.

The trade-off is that a player is reported only when his row is created, not again in later reads. That is probably fine, and worth a look.

A test should feed more than 25 bad-point lines plus an unknown id. It should expect 25 notices, the "więcej" line, and then the identifiers line.